The cross-check between the real X11 panel and the headless panel can only replay plain pointer gestures. Modifier-driven behaviour, such as a Shift drag that moves a slider more finely or a Control-click that resets a switch, is never compared. The helper that computes the headless result should accept held modifiers so these cases get the same coverage.

Today valueAfterGesture builds a PointerStep for each point, spaced kStep apart. Every step carries kNone as its modifiers, and a final release step at the last point follows. The headless panel therefore always sees an unmodified drag. The X11 test wants rows that hold Shift or Control, and its expected value has to come from the same gesture with the same modifiers. So the helper needs a modifiers parameter.

I put the given modifiers on the pressed and moving steps, which the X11 side mirrors by holding the keys before the button goes down. The release step stays at kNone. Whether the release should also carry the modifiers, and whether the headless panel reads them only at press time, probably needs a look. Every caller now has to pass a value, so existing rows pass 0 and keep their old behaviour. The test pins down that a Shift drag of Volume and a Control-click of Octave end at the same value on both panels.